The environment's file reading should take only regular files. Today `ReadFile` hands the path to an input stream as is. A folder, a device or a FIFO at that path gets read or waited on, and a huge file is pulled whole into memory. Callers also cannot tell "missing" apart from "unreadable" or "not a file".

Reads should refuse anything but a regular file, cap the size, and say why they failed. The logging code also needs some new things from the environment. It has to list a folder's entries and check that a file is writable. It needs to stream a file in chunks. It needs temporary files that a later run can tell apart from a live writer's, so leftovers of killed runs can be swept away.

Right now `Env::ReadFile` opens an `std::ifstream` on the path, copies its `rdbuf` into a string stream, and reports `!in.bad()`. It never checks what kind of object the path names. On a FIFO, opening blocks until a writer shows up. On a device it may read without end. On a folder the result depends on the library. There is no size bound either, so a large file ends up whole in memory. The logging code's chunked copy has the same blind spot: it uses its own `ifstream` and opens the destination itself. It also has no way to clean up the `.kvlog-*.tmp` files that a killed run leaves behind.

For reading, I'll work on a raw descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block the open. Then I `fstat` that same descriptor and refuse anything that is not `S_ISREG`. Checking the path with `stat` first and opening afterwards would race. Checking the descriptor I hold does not. `ReadRegularFile` takes a `maxBytes` limit and a `problem` string. That string stays empty when the path simply doesn't exist (`ENOENT`/`ENOTDIR`), so callers can treat "absent" as normal. Otherwise it names the path and says what went wrong. A small `KindOf` helper turns a mode into a phrase such as "a folder" or "a FIFO" for the message. The read reserves from `st_size` and grows in 64 KiB steps up to `maxBytes + 1`. That one extra byte catches a file that grew past the limit after the `fstat`. `EINTR` is retried. `ReadFile` stays as a non-virtual wrapper with `kReadFileLimit`, which the header sets at 64 MiB.

Temporary files need something that survives a crash but not the process. An advisory `flock` fits that: the kernel drops it when the process dies. `CreateLockedFile` opens with `O_EXCL | O_NOFOLLOW`, takes `LOCK_EX`, and then compares the descriptor against `lstat` of the path. There is a window between create and lock in which a sweeper could lock and unlink the brand-new file. In that case the names no longer match, the call returns null, and the caller tries another name. `RemoveUnlockedFile` opens non-blocking with `O_NOFOLLOW`, demands a regular file, and tries `LOCK_NB`. It then checks that the path still names the file it opened before it unlinks. Temporary names are never reused, so that check is enough. A PID-based liveness test was another option, but PIDs get recycled and would not cover other machines sharing the folder, so the lock is the better fit.

To tie the descriptors to scope, I'll add a `FileDescriptor` holder with `Release`, so every early return closes the fd. `PosixReadableFile` wraps a descriptor behind a new `ReadableFile` interface whose `Read` returns a count, 0 at the end, and -1 on failure. `OpenReadable` applies the same regular-file check. `FolderEntries` lists names without "." and "..". `FileWritable` combines `FileExists` with `access(W_OK)`. The `<fstream>` and `<sstream>` includes go away.

Other parts have to follow along. The header needs to document the regular-file rule and the lock behaviour. The logging code should create temporaries through `CreateLockedFile`, sweep with `RemoveUnlockedFile`, and make `CopyFileInChunks` write into a `WritableFile` the caller already holds. Any subclass of `Env` that overrides `ReadFile` will break now that it is no longer virtual, so those need a look.

Tests should cover these cases:
- Reading a FIFO returns at once with a "FIFO" message.
- A folder reports "a folder".
- A missing path gives false with an empty problem.
- A file of exactly `maxBytes` bytes reads, and one byte more is refused.
- `RemoveUnlockedFile` fails while a `CreateLockedFile` handle is open and succeeds once it has been closed.
- Neither of those calls follows a symlink.